Today the history store reports a failure only as an English sentence, such as "not a database" or "newer". The window cannot tell what went wrong, so it has no way to word the message for the user or to react differently. Examples are a newer program's file, a damaged file, a full disk, a locked database or a missing data folder. Each failure should carry a kind the window can check, and the kind should read as none once an operation succeeds.

Right now HistoryStore::Open and Fail only fill error_ with text built from db_.Error() and the path. Callers get Error() and nothing else, so the model and window could only pick a message by matching substrings. I want a classification next to the text, recorded at each place that sets error_. Fail takes it from the SQLite code through HistoryErrorOfSqlite. Open records kinds that carry no SQLite code as fixed values: no data folder, the parent folders cannot be made, and the gram tokenizer cannot be registered (no text search). A failed Database::Open maps its code. The schema failure needs one extra check. A file whose FileSchemaVersion is above SchemaVersion() is a newer layout, whatever SQLite said, and any other schema failure maps its code.

I don't reset the kind on success. ErrorKind() returns kNone whenever error_ is empty, so error_ alone has to be cleared. HistoryModel copies the kind next to Error() in fetchMore and resets it in Show. Tests should check that a folder blocked by a file gives kCannotMakeFolder, that opening a folder gives kCannotOpen, and that a write lock held past the busy time-out gives kBusy, then kNone after a later success. The cases for a newer file and a plain-text file should check kNewerLayout and kDamaged. The table of SQLite codes, including extended codes, should pin down HistoryErrorOfSqlite.